When text is large or the screen is small, the medicine details panel no longer fits. The two side-by-side columns (the medicine and its doses) overflow sideways. The panel should stay usable at any width. It should stack the doses below the medicine when the columns don't fit, and otherwise keep them side by side.

Today the DetailPanel constructor builds a fixed QHBoxLayout. It holds the left column, a Twips(200) spacing, and the right column with stretch 1, so the panel always wants both columns' widths at once. With scaled fonts that minimum width can exceed the screen. The owning screen is moving the panel into a vertical-only scroll area with horizontal scrolling switched off, so sideways overflow would just be clipped. I'll keep the layout as a member, a general QBoxLayout that starts LeftToRight. I'll add a public FitWidth(int width) that the screen calls with the available width. Because QBoxLayout can change direction, I can keep the same layout instead of rebuilding it.

FitWidth first resets to LeftToRight and then measures minimumSizeHint(). The reset matters: measuring while stacked would report the narrower one-column width, and the panel would never return to side by side. QBoxLayout needs only a forward declaration in the header. Tests should check both directions around the threshold, and that widening the panel again restores side by side.